The remote console window only understands the board's BIOS console protocol. Once the board boots an operating system and the serial line carries plain terminal text, the window does not show it as an OS console and has no sensible way to type into it. Keys still go out as BIOS scan codes, and pastes go the slow BIOS way. The window should recognise the OS console and say so in its state. Keys should be sent as the bytes an xterm would send, and a paste should go straight out as bytes. The user should also be able to switch back to the BIOS console by hand.

Today the window's key capture is active whenever it is connected. Every key goes the BIOS way: the existing test checks that keys go to the board and that Ctrl+Alt brings up the Del button. PasteText feeds the text through the paste_ helper, which skips what it cannot type. The state label and its colour only know Idle, Waiting, Connected, NoProtocol and PortLost. Anything other than Connected greys the screen. So a Linux shell on the line looks dead and gets the wrong bytes.

The session layer is the right place to decide the mode. It probably grows a ConsoleMode, with Terminal as one value and its own OsConsole connection state. I would then hook the window's KeyCapture with a TerminalMode predicate and an OnTerminalKey handler. These sit beside the existing Active and OnKey hooks rather than inside OnKey, because a terminal key needs the whole QKeyEvent, including its text, not a BIOS key. The mapping from a Qt key, its modifiers and its text to a special key or a character goes in its own TerminalKeys unit. That keeps it testable, and the web client has a parallel function, TerminalPressForKey. PasteText in terminal mode skips the paste_ queue and sends bytes at once, bracketed if the OS asked for it. The state label gets its own colour for OsConsole, and the greying stops in that state. A WindowOptions.Terminal flag, which matches the --terminal command-line option, starts a session in terminal mode, and SetTerminalMode gives the manual switch back.

The edge cases the mapping must get right are these. A printable key goes as its UTF-8 text, so é becomes two bytes. Return is CR and Backspace is DEL (0x7f), not the Qt "\b". Ctrl+C goes as its control text. Alt adds an ESC prefix. Up and Home give CSI sequences, Delete gives "\x1b[3~" and F5 gives "\x1b[15~". A modifier pressed alone must send nothing at all.

The test starts the window in terminal mode against the simulated board and waits for the label to read "OS console". It then sends a press and a release for each case to the window handle and reads back exactly the expected bytes. Next it pastes "ls\nid" and checks that it arrives as "ls\rid", with nothing further on the line. Last, it switches back by hand and expects "Waiting for the board".